The main window class does too much. It owns the map view directly: the image, its scrollbars, the marker images, overview state, per-map view places and press positions. All of this is spread across its handlers. The view should become its own self-contained piece, so the window stays manageable and the view's behaviour lives in one place.

Right now TForm1 holds Image1, Image2, SCScrollbar1 and SCScrollbar2, plus overviewMode, the overview geometry fields, viewPlaces_ and placedMap_. The border commands reach Image1 directly in two ways. They construct the BorderEditor on it. BorderMapShown also checks Image1->HasPicture() and !overviewMode, the same test PointPanel was given as a lambda. Once the view panel owns the image and the overview flag, those members are gone from TForm1.

So the border file has to go through the panel. The editor is built on view->Widgets().Image1. "A map picture is up and we're not in the overview" becomes view->ShowsMap(), the same query the point panel now uses, so the two can't drift apart. The selected-map check stays as it is.

Tests should cover a few cases. BorderMapShown is false in the overview, false with no picture, and true after ShowMap for an existing next row. The border editor should still draw on the visible image.